Creating a job document from the command line records its Docs row and moves the counter before the file is made. A merge that fails or is interrupted leaves a recorded document with no file, and a new number can collide with a file already in the documents folder. The command should match the job screen's Create: the document is made whole before it is recorded. The maintenance check should also report and fix what earlier interrupted runs left behind.

Today createDocument calls recordDocument, which takes the next counter value and writes the Docs row in one transaction. Only after that does it call CreateDocument with the returned file name to do the merge. If the merge fails, the command prints "the document was not made" but the row is already committed. The counter only looks at itself, so a stray file in the documents folder with the same number could be overwritten or confused with the new one. The job screen's cmdSaveDoc_Click has the same ordering. Both callers should move to makeJobDocument, which passes over numbers that are already in use as files or rows, writes the document whole, and records the row only afterwards. The command then keeps two failure messages. A non-empty doc.error means numbering or recording failed. An empty doc.path means the merge failed, and the merge has already told lastMessage why. On success it prints doc.path. I prefer one shared function over reordering the two calls in the command, because the GUI and the command would otherwise drift apart again.

Documents left broken by older runs still exist. The check command should call repairInterruptedDocuments and print each result with a "documents folder: " prefix, before the integrity check. What exactly that function repairs still needs a look. Tests should cover a few things: a file already named with the next number is skipped, a failed merge leaves no Docs row, and check reports the repairs it makes.